Every run writes its log to LOGFILE.TXT in the working directory, truncating it. A capture tool started there overwrites the player's log, and two captures running at once overwrite each other's. A tool should be able to choose its own log file name before start-up, while the player keeps LOGFILE.TXT.

Right now OpenLogFile hard-codes "LOGFILE.TXT". It opens the file for writing, which truncates it, and redirects standard output into it. Its stderr fallback message names the same fixed file. The capture tool's own error messages also tell the user to "vea LOGFILE.TXT". So a capture destroys the player's log, and parallel captures clobber each other. The header comment should describe that the name is now chosen by the caller.

I'll keep a file-scope name that defaults to "LOGFILE.TXT" and add SetLogFile and LogFile next to OpenLogFile. The player changes nothing and keeps its behaviour. Passing the name as a parameter to OpenLogFile is the other obvious route, but it would touch every caller. The capture messages also need to know the name later, which a getter gives them. SetLogFile only takes effect if it runs before OpenLogFile, so the comment says "before start-up".

Capture sets a per-process name built from getpid. Its messages and the stderr fallback then print whatever LogFile() returns. A test should check that the default stays LOGFILE.TXT and that a name set before opening is the file that gets written.